The ModPlug plugin test for playing to the end counts every sample the output stage mixed, including trailing silence, when it checks the song's length. It also only checks that replaying after the end puts the position near zero. The test should measure the audible song length, and it should confirm that a replay after the end really plays the whole song again from the start.

Right now PlaysToTheEndThenStopsPlaying takes the duration from tap.samples().size(), divided by two channels and the stage's sample rate. The stage probably keeps mixing zeros after the module ends, so that count includes trailing silence, and the 0.25 s tolerance gets eaten by however long the test took to notice playback had stopped. I'll run the samples through TrimSilence before measuring. That is the same helper the recording test now uses, and it strips trailing exact zeros. The peak check can keep looking at the raw samples, since the silence adds nothing there.

The replay check is weak as it stands. EXPECT_LT on GetMsPosition below 1000 only proves a rewind happened at some moment, not that the song plays through. I'll attach a second RecordingTap before calling ModPlug_Play and wait with WaitFor until ModPlug_IsPlaying returns 0. Then I'll remove the tap and require that the trimmed capture again lasts about ModuleSeconds(1), within 0.25. This catches a replay that restarts near the end, stops early, or plays nothing. If the song played again from anywhere but the start, the heard length would come up short.